Flash movies in the player get only mouse move, press and release, keys and typed text. Double clicks, wheel scrolling, input-method composition and copy/cut of a text field's selection never reach the movie. The pointer also can't become an I-beam over text. Content depending on these behaves wrongly.

This class is a thin script-engine adapter. Each input override forwards straight to m_runtime (mouseMove scales stage pixels by 20, then mouseDown, mouseUp, keyDown, keyUp, textInput). The engine interface is gaining non-pure defaulted hooks: mouseDoubleClick, mouseWheel, cursor, composeText and selectedText. Without overrides here, this engine silently gets the empty defaults. The runner and the widget will call these for double clicks, the wheel, the cursor, IME preedit and the clipboard. I forward each one the same one-line way, including selectedText(cut) returning the runtime's string.

cursor() is different. The interface returns std::optional<MouseCursor>, where nullopt means "let the runner decide": a hand over a button, otherwise an arrow. The runtime probably has its own notion of what lies under the mouse, perhaps a plain cursor value. So I declare it here and define it out of line, mapping the runtime's answer and still returning nullopt when it has no opinion, so button hover keeps working. That mapping is what a test should pin down. It should also check that a cut removes the selection from the field.